Each test file keeps its own helper for listing the files a job left below a folder. The copies disagree on path separators, on what happens when the folder is missing, and on whether they return a set or a vector. I want one shared listing that every test uses, so results are comparable.

This header defines an inline files_below that walks `folder` with a recursive_directory_iterator. It takes the error_code only when the iterator is built and returns a std::set of generic_string relative paths. Other test files have their own copies. Some use plain string(), which gives native separators. Some throw when the folder is missing. One prefixes "/". The shared support header now declares files_below with the same parameter: sorted "/"-separated relative paths, and none when the folder is missing. Two functions that differ only in return type cannot share a name and parameter, so this inline version cannot stay as it is.

Callers here compare the listing against table rows held as sets. So I keep a set-returning helper but give it a new name, saved_files, and build it from the shared vector instead of walking the tree a second time. The RealPages and BrowserLoads/LiveDocument tests then call saved_files, and the copy that adds "/" probably becomes a thin wrapper over the shared listing too. Tests should pin down three things: a missing folder gives an empty listing, nested files come back with "/" separators, and the order is sorted.